When the user quits and is asked whether to save the design first, pressing Escape or closing the question box with the title-bar button counts as No, and the design is thrown away without being saved. A reflexive Escape should not be able to lose work. For this question, only an explicit click on Yes or No should answer it, and Escape or a close request should leave the box open. Ordinary Yes/No questions, where No loses nothing, should keep working as they do now, with Escape or closing meaning No.

Today MessagePrompt::show builds a plain QMessageBox with Yes and No for Buttons::YesNo and returns true only for Yes or Ok. Any other way out of exec counts as No. With Yes and No present, Qt treats No as the escape button, and closing the window does the same. So frmMain::Form_QueryUnload, which asks kSaveQuestion with YesNo, takes Escape or the close button as "don't save" and skips SaveProject.

Making every YesNo box refuse Escape would be wrong, because most questions are harmless and Escape-as-No is what users expect there. So I'll add a third Buttons value meant for questions whose No throws work away, and use it only in Form_QueryUnload. For that value the prompt uses a QMessageBox subclass that swallows the Cancel key sequence in keyPressEvent and ignores closeEvent. I also clear WindowCloseButtonHint so the title bar doesn't offer a button that does nothing. A button click ends the dialog through done() and never raises a close event, so ignoring close events doesn't block Yes or No. Since the box type now differs, I'll hold it in a unique_ptr. The choice of buttons flips to "Ok, otherwise Yes|No" so the new value also gets Yes and No. The test helper that prints boxes now indexes a name table instead of assuming anything that isn't Ok is YesNo. The header comment on the enum explains the difference.

The test has to use real boxes, not the test handler. A zero-delay timer finds the active modal QMessageBox and sends either Escape or close(). It then checks whether the box is still visible, and if so clicks Yes or No. The data rows pin down four cases. Plain YesNo closes on Escape or close and answers No. The must-answer box stays open after either, and then returns whichever button is clicked.